The header that holds the decoding limits (maximum declared and decoded pixels, JPEG scan count, JPEG coefficient memory, HEIF side) is still named with the word "image". Almost everything around it speaks of "pictures": PictureError, PictureLoader, DecodedPicture, the picture readers. This mismatch makes the code harder to search and read, and invites new code to keep mixing both words. The limits, and the file that holds them, should be named in the same picture vocabulary as the rest of the imaging code. No limit value and no behaviour should change.

The JPEG reader leans on the limits in several places. onProgress compares input_scan_number against ImageLimits::maxJpegScans and raises the error exit when it is passed. readHeader caps libjpeg-turbo's max_memory_to_use at ImageLimits::maxJpegCoefficientBytes. scaleFor steps the scale back down while ImageLimits::exceeds reports that the scaled size passes maxDecodedPixels. readJpeg checks the declared size against maxDeclaredPixels and the output size against maxDecodedPixels. For multi-scan files it also compares coefficientBytes against maxJpegCoefficientBytes and builds the tooLarge message from those figures. None of this logic is wrong. The problem is only the name: ImageLimits sits next to PictureError and DecodedPicture, and the project otherwise says "picture".

I want a plain rename. The header becomes imaging/PictureLimits.h and the type becomes PictureLimits, with the same members. One alternative is to keep ImageLimits.h as a forwarding header, or to add an alias so old call sites still compile. That would leave two names for one thing, which is the inconsistency I am trying to remove, so I won't do it. Renaming only the file and keeping the type name, or the other way round, would be just as confusing. Both go together.

Every use in this reader switches over one for one: maxJpegScans, maxJpegCoefficientBytes, exceeds, maxDecodedPixels and maxDeclaredPixels. The comparisons keep their exact form. The scan check stays a strict greater-than, the pixel checks still multiply in qint64 before comparing, and the coefficient message still scales maxJpegCoefficientBytes by width times height over coefficientBytes. The includes here are kept in alphabetical order, so the new include goes after PictureError.h rather than where the old one sat.

The same rename has to reach every other user. The HEIF reader uses maxHeifSide, maxDeclaredPixels and maxDecodedPixels. JpegReducedDecoder checks frame size, coefficient bytes and scan count. QtPictureReader derives its allocation limit from maxDecodedPixels and checks declared size with exceeds. The BMP check in the loader also uses exceeds and maxDecodedPixels. The WebP reader test and the picture-formats test build their expected tooLarge reasons from maxDecodedPixels. The formats test also includes the files header under its image name, and that header moves to the picture name in the same pass. The build files probably list the old header names and need a look. I also need to search the whole tree for any remaining "ImageLimits" or "ImageFiles", including comments and documentation.

The risky edge is a missed reference. A leftover include of the old header would break the build outright, which is loud and easy to fix. A stale name in a comment or doc would pass silently, so the text search matters more than the compiler there. The limit values themselves are not touched. Any expected message text that embeds a limit is computed from the constant, not written out as a literal, so those expectations follow the rename automatically.

No new test is needed, because behaviour does not change. What has to hold is that the project builds with no reference to the old names left. The existing tests should still pass unchanged in meaning: the WebP vast-canvas refusal, the WebP and TIFF bomb rows, and the JPEG too-many-scans and too-large cases. Those tests already pin the messages that depend on these constants, so they confirm the rename kept every value and every comparison as it was.